The DEM import dialog and the land cover import dialog each carry their own copy of the same machinery. Both build a latitude/longitude centre row with a "Centre of the sources" button. Both handle dropped files, the progress bar, cancellation and the running and cancelled state, and both decide what closing the window does during an import. Because the copies are separate they can drift apart, and a fix made in one is easily missed in the other. The two dialogs should share one implementation of this behaviour, so that both import dialogs act the same way, with no visible change for users.

Today DemImportDialog and LandCoverDialog both derive from QDialog and repeat a lot of code. Each builds lat_ and lon_ spin boxes with the ranges ±90 and ±180, five decimals and a degree suffix, and connects them to its own change handler. Each builds a centre button, keeps a QProgressBar, keeps running_ and cancelled_ flags, overrides dragEnterEvent, dropEvent and reject, and offers cancel() and progressBar(). The DEM dialog's canImport reads running_ directly. The duplication is the whole problem: two copies of the cancel-during-run logic and two copies of the drop handling.

I'll introduce a shared base, ImportDialog, in gui/import_dialog.h, and have both dialogs derive from it. The base owns the progress bar, the running state (exposed as running()), cancel(), reject() and drag and drop. It also provides centreRow(onChanged, onCentre), which builds the Lat/Lon row and hands back lat_, lon_ and centreButton_ for the subclass to use. Drop handling needs a way to reach each dialog's sources, so addSources becomes a virtual in the base and both dialogs mark it override. I prefer a base class here to a free helper or a small component object. The shared parts reach into the QDialog overrides themselves (reject, the drop events), and only inheritance covers those.

There are several details to watch. LandCoverDialog disables the centre widgets when target_.frame is set, and it fills lat and lon under a QSignalBlocker. That now happens after centreRow returns, so the three widgets have to exist by then. The DEM dialog's setting that the whole range is shown, not clipped, must survive in the base. The start of an import still has to set the running state and disable Import, and that path needs a look in the base's API. Tests should check that Cancel during a run still cancels and does not close the dialog, that dropped files land in the list, that canImport is false while running, and that the land cover centre stays locked to the frame.